The column headers in the grid editor windows (the labels in the first row above each column) wrap over up to three lines, but they are not given the height their wrapped text needs at the width of their column. When a column is narrow, or the window or its fonts change size, part of a header can be cut off or the headers end up with different heights. The headers should always be tall enough to show their whole wrapped text, stay the same height across the row, and follow any change in column width or font.

Right now `VentanaCuadricula::Monta` sets up the grid, sets the information text and the button titles, then calls `adjustSize` once and centres the form. The header labels in row 0 of `c.rejilla` get whatever height the layout first gives them. A word-wrapped QLabel's height depends on its width, but at sizing time the column width is not settled yet, so the height computed for the label need not fit the text once the column has its real width. Resizing the window or changing the font does nothing to fix this afterwards.

I will collect the QLabel in each column of row 0 into a `cabeceras_` vector and install the window as their event filter. I already have an `eventFilter` for focus tracking, so adding a branch that reacts to Resize and FontChange on those labels is cheap. A new `AjustaCabeceras` measures each header with `fontMetrics().boundingRect` using TextWordWrap and the label's alignment at its `contentsRect` width, guarding against a zero width with `std::max(1, ...)`. It adds back the frame margin (label height minus contents height) and takes the maximum over all headers. Every header then gets that as its minimum height, so the row stays even. Setting the value only when it differs avoids feeding a loop of resizes back into the filter. The filter returns false so the labels still handle the event themselves. In `Monta` I call `adjustSize`, then `AjustaCabeceras`, then `adjustSize` again: the first pass gives the columns real widths, and the second lets the window grow to the new header height before centring.

This needs `QFontMetrics`, `<algorithm>`, the declaration and member in the header file, and a short comment there. A test should open a grid window with long header texts and check that each header's height fits its wrapped text at its current width, that all headers share one height, and that the height follows a narrower column or a larger font.